The test mount that stands in for a slow network home folder can only slow every request or stop them all. It cannot make one file misbehave while the rest of the folder keeps working. Because of that, we cannot test the case where the folder fails to open the players' file, either for a while or for good, while play and other saves carry on. We need a way to make opens of one named file fail with an I/O error. We also need a way to hold those opens unanswered and later let them go. This would show that the game loses nothing and never writes over a file it could not read.

The test server reads one FUSE request at a time in `Serve`, polls its descriptor with a 50 ms timeout, and hands each request to `Answer`. The only faults it offers now apply to the whole folder. `SetDelayMs` answers every request late, and `Stop`/`Resume` hold every request. The new end-to-end tests need one file, the players' file, to be opened badly while everything else is served normally. So the fault has to be selected by name.

To match a name I can use the server's own node table. `mPaths` maps a node id to its real path, so I compare the part after the last `/` with the chosen name, and an empty name never matches. For failing, the simplest place is the `FUSE_OPEN` case in `Answer`: if the node matches `FailedName()`, reply `EIO` before calling `::open`. Holding is harder. Blocking inside `Answer` would stall the single server thread, which would make it just another `Stop`. Instead, `Serve` checks the opcode and the held name as soon as a request arrives. A matching open is copied whole into `mHeldOpens`, because the read buffer is reused, and the loop moves on without answering. On each pass, before polling, `AnswerOpensLetGo` checks whether the held name has become empty. If so, it answers the saved requests in the order they came and clears the list. A release is then noticed within about one poll timeout. The released opens go through `Answer` at that moment, so each one gets whatever answer the folder gives then. That means a test can hold the opens, switch to failing them, and release them into an `EIO`.

The two names are set from the test thread and read by the server thread, so they sit under `mMutex` and are read through small accessors that copy them. `mPaths` and `mHeldOpens` seem to be touched only by the server thread, which is why `IsNamed` reads `mPaths` unlocked. I still need to confirm that nothing else writes `mPaths` from another thread. Changing the held name straight to a different name does not release the earlier holds, because release only happens on an empty name. The tests should go through the empty name.

A held request skips the bookkeeping that `Serve` does before answering a normal request. The released answer is sent straight from `AnswerOpensLetGo`. I need to check whether that bookkeeping, such as the answered-request tracking tied to `Stop` or the delay, ever expects to see these requests. If a reader is killed while held, the kernel may send `FUSE_INTERRUPT`. Those requests are never answered here anyway, and the late reply to the held open should just be dropped by the kernel.

The tests should pin down two things. First, a start whose reads of the players' file fail for a while and then succeed must keep both the existing players and the ones made meanwhile. Second, a folder that fails those opens for good must never have that file written over. Alongside the mount, the pacing change lets a run that falls behind the wall clock carry on at a player's pace instead of racing, so a held open does not squash the credits. The unit tests for prefs and hiscores cover rereading on the next save.